The convergence summary parser for the power flow report only exposes aggregates: the iteration count, the last P and Q mismatches and the largest mismatch. Callers that need the whole per-iteration history cannot get it. Every summary line should be available in report order, with its counter, whether it is a Q line, and the mismatch both as printed and as parsed, so the report can be checked line by line.

Today CConvergenceSummary::Parse walks the lines after the heading and reads the mismatch field at the end of each line through mismatchField. It stops at the first field that does not parse. For P lines it counts an iteration and records the last P value, and it also keeps the last Q value. Everything else is dropped, so the per-line detail is lost once parsing finishes. I'll add a small record type kept in a vector member, plus a const accessor that returns it by reference. Each record holds the counter, a reactive flag, the printed text and the value. I'll fill the vector in Parse right after the mismatch parses and before the existing P-line bookkeeping, so the aggregates stay as they are.

The printed text is the field with its leading blanks stripped, which keeps the report's own formatting, including the too-wide marker case. The counter comes from strtod on columns 2 to 6 of the line, so I need <cstdlib> there and <vector> in the header. One edge case: find_first_not_of on an all-blank field would return npos and make substr throw. That is probably unreachable, because mismatchField has already accepted the field, but it still needs a look. Tests should pin down several things: the order and count of lines, the reactive flag on P and Q lines, the exact printed text, that the parsed value matches the aggregates, and that nothing is recorded at or after a line that fails to parse.